Screen captures of a window leave out the popup menus it has open. Menus are separate windows and often extend past the window's edges, so a capture of only the window's rectangle cuts them off or misses them. Callers also have to supply a rectangle that lies exactly on the screen, and they must work out the image size themselves. I want to capture a window together with the visible menus its thread has open, clip to what is on the screen, and report the resulting size. I also want a direct way to save that capture as a PNG, so menu states can be recorded as images.

Today CaptureScreenRect takes a RECT, gets the screen DC, and uses DrawIntoPixels with CopyScreen. That BitBlts the rectangle with plain SRCCOPY into an RGB buffer sized from the rect. Nothing clips the rectangle to the screen, and the caller has to derive the width and height again to use the pixels. There is no helper that knows which area a window and its menus cover. Menus are top-level popups of class "#32768", so they fall outside GetWindowRect of the owning window. Plain SRCCOPY can also miss layered windows, and menus may be drawn as layered windows.

I'll replace CaptureScreenRect with CaptureScreen. It takes the area by value, intersects it with the screen rect built from SM_CXSCREEN and SM_CYSCREEN, and fails if nothing is left. It writes the clipped width and height out, and CopyScreen adds CAPTUREBLT to the BitBlt flags. I'm renaming the struct field from rect to area to match. Returning the dimensions, rather than having callers recompute them, is what makes clipping usable: the buffer no longer matches the rectangle that was passed in. WriteScreenPng then chains CaptureScreen into WritePng from host/png.h, which is probably the common use.

To find the area, WindowAndMenusArea starts from the window's rectangle, or an empty rect when the window is null. It then enumerates the calling thread's windows with EnumThreadWindows and unions in each visible one whose class name is "#32768". I'm using the thread's windows rather than walking from the window itself because menus are not children of it. The class buffer of 16 chars holds that name. UnionRect probably ignores an empty starting rect, so a null window still yields just the menus. If there is neither a window nor a menu, the area stays empty, and CaptureScreen returns false through IntersectRect.

Every caller of CaptureScreenRect needs a look and an update to the new signature. The header comments change too. A test should check three things. First, an area hanging off the screen edge comes back clipped with matching width, height, and buffer length. Second, a window with a popup menu open gives an area that contains the menu's rectangle. Third, a null window with no menus makes the capture fail instead of writing an empty PNG.